A user collection of sentences has no limits today. A unit's text can be too long to fit in its word row of the exercise window, and a very long line or a huge file is read in full. Collections should be checked against sensible limits: unit text short enough for the narrowest row, overlong lines skipped, and very large files cut off. The line that drops the built-in sentences should also be accepted in any case and with any spacing.

Today the header caps a sentence at kMaxUnits, 22 units, one for each word row. Nothing caps the length of a unit's text, a line, or the number of lines. The narrowest row is the 22nd. At 1024x768 it leaves about 264 pixels before the answer buttons, and its bold 14.25-point Arial grows to about 18 points, so each of the widest common letters takes about 13.3 pixels. That allows 20 characters, and I'll set kMaxTextLength to 20. It counts characters, not bytes, so accented letters must count once; the parser probably needs the utf8_text helpers for that. Rare wide letters such as m, w and capitals I'll accept at that length.

For whole lines I'll use kMaxLineBytes of 4096, a byte limit that 22 twenty-character units with the longest spelled-out analysis stay well under. Longer lines are skipped without being parsed. kMaxLines is 100000, and lines after that are dropped. kOnlyTheseLine stays "@solo queste frasi", but I'll document that it is matched in any case and with any blanks around and between its words. Tests should cover a 20- and 21-character unit with accents, a line just over 4096 bytes, the line cutoff, and the directive with odd case and spacing.